The avoidance line change carries its own gain value per request, plus a lower clamp on it. As far as I can tell that value never varies, which makes it look tunable when it is not. The line change should always use one fixed gain, with unchanged behaviour.

In AvoidRiders, when ChangeLine succeeds, the code clears aiSpeedCap to kNoLimit. It then sets aiLineChangeGain to std::max(change.gain, 0.1f) and aiLineChangeTime to kAvoidChangeTime. Last, it picks kChangeForAvoidance when change.reason is 0 and kChangeForPitLane otherwise. ChangeRequest::gain defaults to kDefaultGain, 0.7. If nothing ever writes a different gain, the max always yields 0.7 and the 0.1 floor is dead. I still need to check Ask and every other place that fills a ChangeRequest, to confirm that no caller sets gain. If one does, dropping the field would change behaviour.

Keeping the field and the clamp "just in case" would leave a knob that suggests per-request tuning nobody does. So I remove the field and assign the constant directly. I rename kDefaultGain to kChangeGain, because it is no longer a default that gets overridden. While I am there, I add a short comment at the flag choice saying the two flags differ in how far ahead the change looks. A test should pin down three things after an avoidance change: gain of 0.7, time of 1.7, and the flag matching the reason.